On desktops whose font is larger or wider than the one the main window's layout was designed for, the line above the physical-drive list looks broken. The "Physical Drive:" caption is cut off, and the hint text starts on top of its end. The pieces of the line should never overlap or clip, whatever face the desktop supplies. The caption should stay whole at the window's own size, and the line should stay within the list's width in all but extreme faces. Separately, "About PALVORO for Windows" can only be reached through a right-click menu that nothing on the window mentions. The banner and logo should tell users about it.

Today the main window places the caption, the two hint texts and the two pictures between them at fixed dialog-unit positions from the template. Those positions were measured for a narrower 8-point face than the one a desktop actually provides. The labels keep the window's 8 points but take their family and width from QApplication's font. In a default, 13-point or stretched face the caption needs more width than its box, so Qt clips it and the first hint label is drawn over its tail. The About item has a related problem: it lives only on the banner's and logo's right-click menu, which nothing else on the window hints at.

The fix in the window code lays the line out in the fonts it is really drawn with. Each text label gets its sizeHint width. An item keeps its template place unless the item before it reaches it; then it, and everything after it, shifts right by the overlap. If the line then passes the physical list's right edge, the items are packed close together. If it still passes the edge, the hint labels shrink in quarter-point steps, but never below 5.5 points, while the caption keeps its 8. I prefer this over putting the row in a QHBoxLayout, because the rest of the window is placed absolutely from the template. It also keeps the hint exactly at its designed place whenever the face leaves room. Eliding or scaling the caption is ruled out, since the caption has to stay whole. The tooltips are a single shared string on the banner and the logo.

The test has to build the window under several desktop faces, because the layout happens when the window is constructed. It sets QApplication's font per case and restores the original through a small RAII struct, so a failed assertion cannot leak a stretched font into later tests. The cases are the default face, 13 points, stretch 80, stretch 115 and stretch 150. Each case gets a fresh SimPlatform, recorder, AppContext and CPalvoroDlg.

To find the items, I look up the text labels by their exact text among the window's QLabel children. The two pictures have empty text, so I take them from runTestsPicture() and smartPicture() according to their position. Matching by text also pins down that the texts themselves are unchanged. Several properties need pinning. The caption stays at 8.0 points. Every text box is at least as wide as its text measured in that label's own font; it must be the label's own font because a hint may have shrunk. Each item's geometry().right() is strictly less than the next item's left, which catches shared edge pixels since right() is inclusive.

Two properties vary by case, and I'll check them with exact equality against a per-case flag so that both directions are pinned. The first is whether the first hint sits at duX(58), its template place. Only the narrow face should leave room for that. The second is whether the last item ends within the physical list's right edge. This holds everywhere except stretch 150, where even 5.5-point hints cannot fit, and the line deliberately runs past the edge.

For the About hint, I'll extend the existing banner-menu test to check that both pictures carry the exact tooltip text. Because alignment is hard to judge from numbers alone, a screenshot test at a 13-point font and 2× scale is also worth adding for a person to look at. That needs saveScreenshot to accept a scale factor.